Several unit test files do not follow the project's agreed C++ formatting. Braces for functions, namespaces and classes sit on the same line, the header under test is buried among the other includes, and some assertions run past the line limit. Every later edit to these files therefore drags in unrelated whitespace churn, and a formatting check cannot pass on them. The tests should be brought in line with the house style, with the header under test included first. No expected string, test name or test behaviour may change.

The CCmdResponse tests currently open namespaces and each TEST body with a brace on the same line. The file includes gtest and string first and the header under test, transaction/CCmdResponse.h, after them. The companion test files for Responses, ServerReplies and the error response path look the same. One assertion in ElementIsLinesThreeToNineWithExtraBeforeTheClose puts a long BuildElement call and a multi-line expected string on one aligned continuation, which is past the column limit the style wants. Nothing here is a behavioural fault. It is a style mismatch that makes every real change noisier than it needs to be.

I will let the formatter produce the result instead of editing by hand, so the files match exactly what it would emit and stay stable on re-runs. With that style, function, namespace and class-definition braces go on their own line. Control statements such as the for loops keep the brace attached, and so do the small local Case structs. That mix looks uneven, but it is the configured behaviour, and overriding it by hand would only be undone by the next format pass.

The include move matters most. Putting transaction/CCmdResponse.h (and likewise transaction/Responses.h and server/ServerReplies.h in their tests) first, separated by a blank line, means each header has to compile with nothing before it. If CCmdResponse.h relies on <string> arriving through an earlier include, it will now fail to build. I still need to check that the header pulls in <string> itself, since it hands back std::string from BuildDocument, BuildElement and MakeXmlElement. The same check applies to the other headers moved to the top. If any of them breaks, the fix belongs in the header, not in reordering the test includes back.

The reflowed expressions need care. In the helper builders such as ProcessorElement, ErrorDocument and SuccessElement, the formatter breaks around most of the + operators and puts those operands on separate lines. Adjacent string literals still concatenate at compile time and the + chain still joins the std::string parts in the same order, so the produced text is byte-for-byte identical. In the long EXPECT_EQ, the expected value is one implicitly concatenated literal. Breaking after the opening parenthesis and re-indenting only changes whitespace outside the quotes. I have to confirm that no tab or \r\n inside a literal is touched. They are escape sequences, so re-indentation cannot alter them.

Nothing else in the code has to change. The test names, fixtures such as ErrorResponse and ServerReply, the kTimeoutDocument constant and every expected value keep their content. The empty class body of ErrorResponse only gains line breaks. The whole job should stay whitespace and include order, and I will check that the changes across these files contain nothing else.

No new test is needed, because no behaviour changes. The existing suite is the check: it must build and pass unchanged. That shows the headers are self-contained and that the reflowed expectations still match. The checks that matter most are the exact-document ones, such as DocumentIsTenLinesWithEmptyTraceStillWritten and ApprovedSaleDocument, because any accidental change to a literal would show up there at once. Running the formatter a second time should produce nothing new.